The recovery wizard offers only Quick, Image and Salvage modes. None of them reads a .doc or .docx file the way Word actually stores it. Users with a damaged document can't get back text in any language together with footnotes and headers, and they can't get the pictures out of a .docx in the same run. We want a fourth choice, "Deep Recovery", on the mode step. After a job it should show the recovered text. When the package held pictures, it should also open the pictures step listing them.

Today DocFrm works out the job from three mode boxes. chosenMode ranks Salvage before Image and falls back to Quick. CmdBack_Click from step 5 and completeJob both treat Salvage or Quick as "text result, go to step 3", and everything else as the pictures step 4. jobEnded opens step 4 and closes step 3 only when the engine was the images one. The deep engine needs its own entry everywhere these modes are listed. That means an optDeepMode accessor reading Mode::kDeep from modePage_, plus a branch in chosenMode returning JobMode::kDeep. I place it after Image and before the Quick fallback, so the stated order becomes Salvage, Image, Deep, Quick. The ModePage side also needs the fourth box, with the enum, clearing and exclusivity updated.

Deep behaves like Quick and Salvage for navigation. Its primary result is text, so completeJob lands on step 3, and Back from step 5 returns to step 3. Unlike those modes, a .docx package can yield pictures too. So in jobEnded, when result.engine is EngineKind::kDeep, I make step 4 available exactly when result.pictures is non-empty. I also set the "Found (%1) Images" count before the pictures are handed to imagesPage_ via setPictures. I leave step 3 available rather than closing it the way the images path does. A .doc, or a package without media, simply gets no step 4.

A test should build a small stored zip with word/document.xml and one PNG under word/media. It should choose OptDeepMode, run the job, and assert the form ends on step 3 with step 4 available. It should then check the list has exactly one entry named for image1 as png, and that clicking the entry previews it with the right format and size.